The test sources and the game sources they exercise have drifted out of one consistent layout. Include blocks are in no order: "gameHarness.h" lands wherever it was first typed, and the "shots/" and "aliens/" headers are scattered among the others. Table initialisers wrap at odd widths. Some short functions are written on one line while others are not, and a few long calls run past the line length used elsewhere. The wanted outcome is one uniform format, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour and test expectations must stay exactly as they are.

The special-stage tests, and their siblings for aliens, the frame loop, the player and the core, are each formatted a bit differently. The include lists are grouped by whatever order people added them. In the special-stage test, "gameHarness.h" comes before "fighter/playerType.h", and "shots/shotType.h" sits between "fighter/" and "play/". The stageTable initialiser puts three entries on each line. The aim cases in SeekingHeartFallsNearItsTargetAndStaysOffTheEdges put one entry on each line with trailing comments. The finished() check splits an EXPECT_TRUE over two lines that would fit on one.

Nothing here is a bug. The need is consistency, and the reasonable way to get it is to apply a single formatter configuration across the project rather than hand-edit files one at a time. The other files suggest what that configuration looks like. Includes are sorted alphabetically by path within each block, while the first include stays on its own before a blank line, as in the playerType and coreType sources. The column limit is wider than the old wrapping assumed, so tables get packed as many entries to a line as fit and aligned into columns. Function bodies always go on their own lines. That last rule is why one-line definitions such as frameMs, create2, getInstance and the empty playedMoment constructor get expanded, rather than the opposite convention being adopted.

I have to watch a few edge cases. Sorting includes is only safe if no header depends on something an earlier include happened to pull in. The blocks here are self-contained project headers, but a build will confirm it. In the aim table, the packer will put at most two entries per line, and the trailing comments then attach to the last entry on that line. The "112.7, truncated" comment stays with {100.7, {-3}, 112}. The "5 is left of the margin" note stays beside {0.0, {-10, 37}, 37}. The "295 is right of it" note now sits after {270.0, {10, 12}, 288} on a line shared with {-15.0, {-130, 10}, 10}. That is still next to the case it explains, so I accept it rather than fight the tool with guard comments. The values, their order and the count of entries must not change. Iteration order matters for SCOPED_TRACE output and nothing else.

The rest of the project has to be reformatted in the same pass: the alien, frame-loop, player, particle, sort and save tests, the playedMoment helper, and the playerType and coreType sources. Otherwise the style check would flag whichever files were left behind. Code it changes in those files also comes out identical in meaning: the long startGame call and the range-for over expected are only re-wrapped.

Since this is purely a layout change, no new test is warranted. What has to hold is that the existing suite builds and passes unchanged. That includes the stage table driving StageNumberChoosesPatternsSpeedAndPeriod, the heart positions, and the rule that finished() stays 0 at time 20000 and becomes 1 at 20001. Rerunning the formatter should produce no further edits.